Background pictures in 2D graph files are only checked at 24 bits. New graphs take 32 bits by default, so a picture opened at 32 bits may not come out in the graph's pixel format. It may also need much more memory, for example if it is decoded at 24 bits and then converted. A picture should be decoded once, straight into a bitmap of the graph's depth, at no more cost than the 24-bit case plus the larger bitmap. Hostile pictures must still be dropped cheaply at any depth.

The test JpegBackgroundsAreDecodedOnceOrDropped saves a graph with its own 2000 x 2000 background picture. It then builds a hostile variant by hand. It splices the arithmetic-coded bomb into the saved bytes at a hard-coded offset (63 + 12 + 1 + 4 + 4, past the bitmap attributes, placement, kind and size), rewrites the size field and calls fixSums. Every case loads through LoadGraph with no depth, so only 24-bit decoding is tested. Nothing checks the pixel format of the shown bitmap. The memory bound is a flat 32 MB: the 12 MB bitmap plus libjpeg's 12 MB of coefficients.

I want the load to take the graph's depth, so that the background is decoded into a bitmap of that format. LoadGraph gains a depth argument and each case carries a depth that defaults to pf24bit. I add a case that opens the same saved graph at pf32bit. For kept pictures the test asserts that the shown bitmap's PixelFormat equals the requested depth. The memory limit rises to 36 MB at 32 bits, because the bitmap is 16 MB there and the coefficients stay at 12 MB. Any 24-bit intermediate followed by a conversion would break that bound, which is what I want to catch. The dropped cases keep their expectations about functions and width.

The hand-made byte splice is fragile, and the graph-window test needs the same operation. That test opens a graph whose picture is cut in half and expects a single warning. So rather than copy the offset arithmetic, I move it into a shared helper, WithBackgroundPicture, which takes a saved file and a replacement picture and returns the bytes with the checksums fixed. It probably lives with the other record-test byte utilities. Here the bomb case simply becomes WithBackgroundPicture(saved, ArithmeticJpegBomb()). The now-unused swapped builder and the offset comment go away.

Other code has to follow. The decoder and TJPEGImage's DecodeTo need a target depth, and the Jpeg tests should compare every depth byte for byte against CopyBitmap of the 24-bit decode. The 32-bit case needs a fully opaque fourth byte. The plot thread's LoadFromFile path also has to pass the depth through, so its callers, and the benchmark of a whole open, still need checking.